CUE sheet playback starts tracks slightly off and reports wrong lengths. Track starts are carried as single-precision seconds, so positions late in a long disc image drift away from the exact CD frame. A track's length also comes out wrong when the next track lives in a different file: the player falls back to the whole file's duration without subtracting where the track starts. Each CUE track should start exactly at its INDEX 01 position and run either to the next track's start in the same file or to the end of its own file.

Today the player reads a CUE track's start from CueTrackEntry::index and narrows it to float. cmdOpen takes a float startPos, and mStartPos_ holds a float, which is why initAudio and seekAudio cast it back to double. loadCue, cmdNext and cmdPrev each read the index themselves, with 0.0f or 0.0 as the default. A float has a 24-bit mantissa, so a start tens of minutes into a disc image is no longer exact to the sample. Reading the start as seconds also throws away the frame count the sheet actually gives.

Duration is computed in two places that should agree but are written separately. itemDuration returns duration minus index for the last track. Otherwise it returns next minus index when next is nonzero, and the whole file duration when it is zero. cmdNext repeats the same formula with its own hasNext and nextIndex. The zero test is a guess at "the next track is in another file", and when it fires the result ignores the current track's offset. A track that starts 10 seconds into file 1, followed by a track in file 2, is reported as the full length of file 1.

The parser side now keeps the INDEX 01 position as exact frames at 75 per second. It exposes startFrames and endFrames, and endFrames knows whether the following track shares the file. So rather than patch the nonzero check, I add one private helper, cueStart(i), which divides startFrames by kFramesPerSecond into a double. I use it in loadCue, cmdNext and cmdPrev. itemDuration takes the stop from endFrames when it returns a value and falls back to the decoder duration otherwise, then subtracts cueStart(i). cmdNext drops its copy of the formula and calls itemDuration, so the two can no longer disagree. I keep the index-in-seconds field untouched for anything else that reads it, but the player stops relying on it.

Widening to double means mStartPos_ becomes an atomic double and cmdOpen's parameter becomes double. The header needs both changes plus the cueStart declaration. Callers of cmdOpen that pass floats still compile, but I should check them and the note or message paths that carry a start position, so that precision isn't lost upstream. The casts in initAudio and seekAudio go away.

Edge cases. cueStart indexes cueTracks_ without a bounds check, so every call site must already have a valid index: loadCue calls it only when wanted is at least 1, and itemDuration checks the range first. cmdNext now depends on cueIndex_ pointing at the new track before itemDuration runs. I need to confirm that the part of cmdNext I'm not touching updates cueIndex_ under the mutex, as cmdPrev does. I also need to check that itemDuration doesn't take mutex_ itself, since cmdNext calls it after the lock scope ends. When endFrames is empty for the last track, the result is duration minus start, which matches the old last-track case.

The parser tests should pin the exact frame values and the index as frames divided by 75. They should cover sheets with one file per track, a pregap at the end of the previous file, and mixed layouts. On the player side, a test should cover a track starting mid-file and followed by a track in another file, checking that its duration equals file duration minus its start. It should also check that a start such as 422 seconds plus 74 frames round-trips exactly as a double.